The AES-CBC helper in our security code can only be used inside its own source file, and it always runs AES-128. Other parts of the application now need AES-CBC with a 32-byte key (AES-256), so they cannot reuse it and would have to write their own. The helper also takes whatever key and IV it is handed without checking their lengths. I want one shared AES-CBC routine that handles both 16- and 32-byte keys, refuses any other key or IV length, and returns nothing instead of misbehaving. Existing Fernet behaviour must not change.

Today `aes_cbc` sits in the anonymous namespace next to `append_be64`, so nothing outside this file can call it. It always calls `EVP_CipherInit_ex` with `EVP_aes_128_cbc()` and passes the raw pointers from `key` and `iv` straight to OpenSSL. OpenSSL reads as many bytes as the cipher expects, however long the `QByteArray` actually is. The output buffer is sized `input.size() + 16` and zero-filled. That sum, along with the int lengths passed to OpenSSL, has no guard against very large inputs.

I'll move `aes_cbc` out of the anonymous namespace and leave `append_be64` inside it. The header gets a declaration whose comment states the contract. The cipher comes from the key length: 16 bytes gives `EVP_aes_128_cbc`, 32 gives `EVP_aes_256_cbc`, and anything else returns `std::nullopt`. I prefer this to adding a mode flag, because the key length already decides the variant, so callers have nothing extra to keep consistent. The IV must be exactly 16 bytes. I'll also refuse inputs larger than `INT_MAX - 32` so that the `+ 16` buffer size and the int lengths cannot overflow. The buffer can be `Qt::Uninitialized`, because it is cut back to `len + tail` before it is returned and the zero fill served no purpose. Fernet probably passes a 16-byte key and IV, so its output should be unchanged, but I still need to check that call site.

Tests should pin down several things. Round trips should work with 16-byte and 32-byte keys, and known-answer vectors should confirm that AES-256 is really used. A 24-byte or empty key must give nothing, and so must a 15- or 17-byte IV. Tampered ciphertext with bad padding must still give nothing. Existing Fernet tokens must still decrypt.